During onboarding, the view model lets QML read back individual recovery phrase words, typed import words and verification answers through callable getters. A string handed to QML can outlive the screen in the JavaScript heap, so secret words can linger after the flow is gone. QML should still be able to show the phrase and hand in keystrokes, but nothing callable from QML should return a phrase word, an answer or a password.

Today OnboardingViewModel exposes three Q_INVOKABLE readers: mnemonicWord(position), importWord(index) and verificationAnswer(slot). Each returns a copy of a stored QString, or an empty string when the index is out of range. The model's own promise is that the phrase, typed words and passwords stay in the object and are wiped when the screen goes. Any QString returned to QML, though, becomes a JavaScript string that the model cannot wipe, so these getters break that promise. The writers (setImportWord, setVerificationAnswer, setPassword) only carry text inward, so they can stay. C++ callers can keep using the plain accessors mnemonic(), importWords() and verificationAnswers(), which are not invokable.

I'll drop the three invokables and their definitions. The phrase screen will draw its words with PhraseWordText, an item that paints from the model and has no text property. I still need to check the QML screens for any other call to these getters. The header comment should say the words are drawn by that item. Tests that used mnemonicWord or importWord switch to indexing mnemonic() and importWords(). A new test walks the meta-object and flags any public method returning something other than void or bool, and any property not typed int or bool, whose name mentions word, answer, phrase, mnemonic or password. The screen test should confirm that phraseWord11 has no text property but still has a positive implicit width.